Comparing two CacheChange values stops the undefined-behaviour sanitizer when one of the value's empty lists never allocated storage. Equality must keep the same meaning but stop tripping the sanitizer, so sanitized test runs can compare cache changes cleanly.

CacheChange currently uses a defaulted operator==. That compares every member in turn, and for the QList<qint64> members it goes through QList's own equality. The new comment's explanation is that QList's comparison can pass memcmp a null data pointer when one of two empty lists never allocated. memcmp with a null argument is undefined even when the length is zero, so UBSan halts there. Two empty lists are equal in meaning, so the current result is correct. It is just reached through an undefined call.

I am writing operator== out by hand. For the three QList members, upsertedMessages, removedMessages and clearedApplications, I use std::equal with begin/end iterators on both sides. That form checks the lengths first and never touches the data of empty ranges, so a null pointer on either side is harmless. The scalar members, everything, allMessagesRemoved and appsChanged, are still compared directly, and std::equal needs <algorithm>. The catch with this approach is that a member added to the struct later will not be compared automatically, so any new field has to be added here too. A test should compare a default-built CacheChange with one whose lists were filled and then cleared, expect equality, and run under the sanitizer. It should also check that the comparison still fails when any single field differs.